A TableDocument hands out its raw image buffer through image(), and callers can assign it or truncate it. If the buffer is put back at a different size, the next encode, decode, clear, binary load or save still reads or writes a full table image through its data pointer. That runs past the end of the shorter buffer. The document should restore a full-size image before using it, so that a resized buffer cannot lead to out-of-bounds access.

Today Update calls EncodeTableImage(m_grid, m_image.data()), and ImageToGrid calls DecodeTableImage(m_image.constData(), m_grid). ClearTable memsets TableImageSize bytes. loadBinary and the binary branch of save memcpy TableImageSize bytes into m_image.data(). All of these assume m_image already holds exactly TableImageSize bytes. Because image() returns the QByteArray itself, a caller can replace it with ten bytes or truncate it to a hundred, and every one of these paths then overruns. Making the accessor read-only would break callers that rely on writing into it. Checking once at construction is not enough either, since the size can change at any point afterwards. So I'll add a small private helper, keepImageSize. It resizes m_image back to TableImageSize, filling with 0xFF (the same value ClearTable uses for blank), and each of these paths calls it before touching the bytes. The helper needs a declaration in the header's private section.

One edge case: a truncated buffer decoded after the resize yields 0xFF padding, so those records should come out empty. A test should put a 10-byte buffer back, call Update, and check that the size is TableImageSize again. It should also check that record 511 holds the padded "last" text from grid row 512. Then it should truncate the buffer to 100 bytes, call ImageToGrid, and check both that the size is restored and that cell (2, 512) is empty.